The zorvane host can render, make thumbnails and print info. It has no way to open the effect's configuration dialog, the one an editor shows when the user presses the effect's button. Without that, nobody can change the effect's settings through the host, and nobody can exercise the dialog at all. I want a `zorvane configure [INPUT] [--frame N] [--script FILE] [--plugin BUNDLE]` command. By default it shows the dialog on screen. With `--script FILE` the same dialog is driven from a script, so it works without a display and can be tested. It should fail clearly when the frame is out of range or when nothing can show the dialog.

Today RunZorvane dispatches only Info, Render and Thumbnail. RunRender and RunThumbnail open the bundle and the clip and hand them to a PluginDriver. Nothing ever sends kPlugCustomButtonClick. An editor does more than send that one selector, though: with the playhead on a frame it first runs a pass over the clip that renders that frame through the plug-in, and only then sends the click. The click returns once the dialog has closed. I am putting that sequence in PluginDriver::PressButton so the command itself stays thin. RunConfigure follows the shape of RunThumbnail. It checks --frame against info.frameCount with the same LastFrameText message, builds the HostSession and driver, and calls PressButton.

The dialog needs a toolkit backend, which is why I include ToolkitBackend.h. A person gets the "sdl" backend. With --script, the "script" backend reads the file and writes its output to `out`. The two start failures get different messages, and the one for a missing display points the user at --script. The backend must be stopped even when PressButton throws, so I catch, call ZvToolkitStop, and rethrow. On success a nonzero return from ZvToolkitStop means the script failed, and I turn that into a Failure.

The options side also has to change. That means the Configure enum value, a `frame` count and an optional `script`, a kAllowed entry, parsing for both options, and the usage text. Tests should cover these cases: a script that runs the dialog to completion exits 0; a frame equal to frameCount is rejected; an unreadable script fails with its own message; a failing script makes the command fail; and configure rejects options like --at.